TJSONValue can parse JSON from a string or a byte span, but not from a stream. Callers holding a file or memory stream must first copy its contents into a buffer by hand. I want to parse directly from a TStream, reading from the current position to the end.

Today the header only offers parsing from a string and from a byte span with offset and length. The span overload checks its bounds and then forwards to the string_view parser. I'll add a TStream& overload that keeps the same ARaiseExc convention. The header only needs a forward declaration of TStream. The implementation file has to include the streams header.

For a TCustomMemoryStream I can avoid a copy. I take the clamped position, seek to the end, then take a string_view over Memory() from that position to GetSize(). For any other stream I read in fixed-size chunks into a std::string until Read returns 0, then parse that. Incremental parsing would be nicer, but the scanner works on a whole view, so reading everything first is simpler. In both paths the stream ends up at its end, as documented.

Edge cases are a position past the end, which the clamp handles, and an empty remainder. Tests should cover parsing from a mid-stream position, a non-memory stream larger than one chunk, and the final position.